Typing a few letters into a list that is filled by keys (rows read from the database a page at a time) should jump to the first matching row the way an ordinary Qt list does. In a long list such as the product window's, finding the row should not mean reading every page. Today nothing checks that this works, or that it works cheaply. Type-ahead should land on the same row as in a list holding the same rows. That includes letters whose case Qt folds specially, keys typed within the interval, a repeated key, and no current row. It should compare names as they are stored now. A failure while searching should be reported once and empty the list.

A list filled by keys reads its rows through a fetch callback, one page at a time. Its tests cover selection, scrolling, icons, hidden columns, and a failed fetch being told once. Type-ahead has no test. If it falls back to QTreeView's own keyboard search, that search compares row by row through the model's data. In a list of twenty thousand keys with no match near the top, it would probably pull in page after page. I want a finder, set with setTypeAheadFinder, that names candidate rows by prefix from a key on. The model's findByPrefix then reads the rest of the current row's page, then asks the finder. It confirms each candidate the list holds whose finder text matches by reading its first column now through the fetch, so the finder's text alone does not decide the row.

I don't want to reimplement Qt's matching rules, so correctness is pinned by comparison. A random walk types into two lists, one filled by keys with a finder and one filled with addRows from the same names. After every step, the current and selected rows must agree. The alphabet is chosen to trip case folding: the Kelvin sign against k, the long s against s, é against É, and a space. The walk starts new searches, adds keys within the keyboard interval, repeats one key, moves to rows and clears the current index.

The table behind the list deliberately differs from the list. Some keys sit in the table but not the list, so the finder names rows the list must skip. Some list keys have no row from the fetch, so they show empty cells in the rows list as well. I also count moves and require that each one emitted itemClicked, so type-ahead acts as a pick. A floor on moves keeps the walk from passing trivially.

The second test is about cost. Twenty thousand keys, with "Éclair" at row 15000 and a Kelvin-sign name at 17000. The finder there only names rows whose first letter folds alike, a coarse index. Typing "éc" must land on 15000 while reading fewer than three pages' worth of keys. A text no row starts with leaves the selection where it is and reads at most one page. Renaming row 17000 and giving 17003 a k-name checks that typing k compares current text rather than cached or finder text.

For edge cases, a finder that throws a db::Error must behave like a failed page. The list is emptied, keysDropped fires once and one message is shown, even across a second key within the interval. When keys are not ascending, the finder can't be used, because findsByPrefix requires strictly increasing keys. The search then falls back to Qt's row-by-row search and still lands on the right row, with the finder never asked.

Around this, the test file needs the Tabel helper with counters for fetches and searches. It also needs includes for std::map, std::set, std::random and algorithm. Helpers like typeAhead and KeyboardInterval are used here and presumably live in the shared fixture, which I still need to check. The product window test and the benchmark exercise the same path with real storage.